When a WIN2 line lists fewer scores than there are players, the missing ones are taken from the last known scores. If an earlier FRAME line left a score far outside the int range, it is cast to int directly, which is undefined. Such scores should be clamped to the int range instead.

Today net_cmd_win2 fills lists[3] with (int)scores[i], using the scores the previous line left behind. A FRAME line can carry values like 1e30 or -1e30. For a double outside the int range that cast is undefined behaviour, and NaN is no better. The replay writer already has a clamping helper, a static whole_number, and two more copies of the same clamp exist: to_millionths in the command code and env_millionths in the env-state packer. Rather than write a fourth copy, I am moving whole_number into the sane header as an int32_t function and pointing the other clamping sites at it. env_millionths goes away in favour of to_millionths, which becomes a thin wrapper around the shared helper.

The test sends "FRAME 5; 0 0 1e30 -1e30" and then a WIN2 line that supplies only one score, 7. It checks that player 0 gets 7 and that player 1, whose last score was -1e30, comes out as INT32_MIN rather than some arbitrary value.